The initial-configuration window (first run) sits in the home window's child area with an empty title and the toolkit's generic icon. On a new installation there is no logo icon yet. Its frame should show "Configurações Iniciais" and the program's own icon, so the clerk can tell what the window is.

Today the TFConfInicio constructor calls setWindowTitle with an empty QString. The window is shown as an MDI subwindow, and with no title and no icon of its own it takes whatever the application has. On a fresh install no logo file exists yet, and the startup code falls back to a theme icon that is probably missing, so the frame shows the generic toolkit glyph. I'll give it the title "Configurações Iniciais". Only when QApplication::windowIcon() is null, I'll set widgets::builtInProgramIcon() as the window's icon. That way a real logo icon, once one exists, still wins.

The startup code should also use the built-in icon as the fallback for QIcon::fromTheme. That covers every other window, while this guard protects the first-run window whatever order things start in. I need to include QApplication and WindowSupport. A test should check three things: the QMdiSubWindow parent carries that exact title, its icon is not null, and the window's icon actually renders a 16×16 pixmap.